On-screen tests that look for a message box by its title can find and press keys into a box shown by another test program on the same X display. Each test should act only on its own process's window. If the box is never found, the test should still end rather than hang.

Today FindTitled walks the X window tree from w. It accepts the first viewable window whose title equals `title`. When several test binaries run in parallel on one display, two of them can show a box with the same title, so a test may measure or answer another process's box. Titles can't tell them apart, but the window manager's `_NET_WM_PID` property can. I'll also require that property, read through the existing Property helper as a CARDINAL, to equal exactly getpid(). That needs <unistd.h>. A window lacking the property is then skipped, which is probably fine for our own wx windows on a compliant WM, but it may mean the box is never found.

The screenshot test ends by pressing Escape into the found box, and the work-area test by pressing Return into it, or Escape once it gives up. Both need a fallback for the give-up path. If the box is never found, PressKeyIn probably fails, so they send Escape through wxUIActionSimulator to whatever has focus, so the modal loop still ends. The header declaring FindShownWindow should note the same-process rule. A test should check that a same-titled box from another process is ignored.